When an import run fails partway (for example, the disk fills) and putting the work tables back also fails, the user is told only about the rollback failure. The original cause, which is what they actually have to fix, disappears. Both faults should be reported in a single message, with the one that stopped the run first, and the message should say that the next run will finish restoring the tables.

In runImport, the catch-all block tries to keep the typed codes. Then, if there is a kept transaction, it calls kept->rollback() and rethrows. If rollback itself throws a RunError (say, a folder now sits where AULAT.DBF used to be), that new exception escapes in place of the original. The disk-full error is lost, and the user sees only the secondary problem. So before doing anything else I capture std::current_exception(). I wrap only the rollback call, catch RunError there, and throw a fresh RunError. Its text puts the original message first, then adds that the work tables could not be put back yet and that the next transformation will finish the job. If rollback succeeds, the bare throw still rethrows the original, so that path is unchanged. To read the captured fault's text I need a small helper that rethrows the exception_ptr and pulls a message from a RunError, from a std::exception via what(), or falls back to a generic string. That means including <exception>.

A test should fail a write mid-step, break one table so it cannot be restored, and then check several things. There should be one error. The original cause should appear before the "reponer" note, and the message should name the table. After the obstruction is removed, finishInterrupted should restore everything.